When an open table re-reads its index list, it always takes a fresh copy of the stored index definitions from its cursor, even when nothing has changed. We want repeated reads to avoid that copy. Indexes another table adds or drops must still show up, so the list stays correct.

Today LoadIndexDefs calls Cursor->IndexDefs(), which copies the table's stored definitions on every call, and then converts the result into AdvIndexDefs and IndexDefs. Right before that it already reads Cursor->IndexDefsSourceStamp() for non-temporary cursors, so the cursor can tell whether the stored set has changed. The view-index code in the AO table has the same pattern. I'll route the lookup through a shared helper that returns IndexDefsByStamp() when a global switch is on and falls back to IndexDefs() when it is off. Having a switch lets both paths be compared. A temporary cursor was just opened and has copied the definitions already, so it keeps calling IndexDefs() directly.

The risk is a stale list. The test has to open a table and list its indexes twice, checking that the stamped path counter goes up only when the switch is on. Then a second table adds BYID. The first table must list it and be able to order by it. After the second table drops BYID, the first table must no longer list it, and SetIndexName("BYID") must throw. The test runs in both switch modes and sets the switch back on at the end.